If the player presses Ctrl+C, closes the terminal, or the process gets SIGTERM during an adventure, the program dies on the spot. Progress is lost and the music child can keep playing. Such stops should save and end the adventure cleanly, silence the music, and exit with 128 plus the signal number.

Right now both app_new_adventure and app_resume_adventure call game_session_run directly. SIGINT, SIGHUP and SIGTERM keep their default action throughout, so the process just ends wherever it happens to be. The session never gets a chance to save, and platform_cleanup probably never stops the music player. The platform layer is gaining platform_catch_stop_signals. While it is on, a handler only records the signal and interrupts blocked reads, because no SA_RESTART is set. I want one shell-level entry point, app_play, that turns catching on, runs the session, turns it off again, and then checks platform_stop_signal. If a signal came, it flushes the UI, stops the audio and exits with the signal's conventional status.

I could put this logic at each of the two call sites, but they would drift apart, so both go through app_play. Catching stays limited to the adventure, and the menu keeps the usual Ctrl+C behaviour. The session still needs a look: it has to notice the flag, or a read failing with EINTR, and save before returning. A test should send SIGTERM during a prompt and check three things: a save file exists, the exit status is 143, and no music child is left running.